List viewer rows treat their text as single-byte characters. A UTF-8 item, such as a file name with Cyrillic or wide characters, can be cut in the middle of a character. Horizontal scrolling steps over bytes, not screen cells, and wide characters can run past the column into the divider. Rows should show UTF-8 text by screen cells: scrolled, clipped and aligned correctly. That way non-ASCII names read right in file lists.

Right now `TListViewer::DrawRow` takes the item text from `GetText`. It drops `indent` bytes from the front, keeps at most `width - 2` bytes, and hands that to `MoveStr`. For multibyte UTF-8, both cuts can land inside a character, and the byte count has nothing to do with how many cells are drawn. The dialogs now keep names as raw file-system bytes, which makes this matter more. To fix it I want a small helper that walks the text with `DecodeUtf8Lenient`. While `column` is still short of `indent`, it only advances by `ShownWidth`. From there on it draws with `PutCodePoint` and advances by the width that call returns. It stops once the column reaches `indent + width`. The lenient decoder keeps stray invalid bytes from stopping the row.

The edge cases are all about width. A wide character that straddles the scroll offset is skipped, and its leftover cell stays blank from the earlier `MoveChar` fill. A wide character that would run past the right edge has its overflow cell blanked. The divider is drawn after the text, so it still ends up in its own cell. When `width - 2` is zero or less, the loop draws nothing, which covers what the old `std::max(0, ...)` guarded.

Tests should pin down the following. ASCII rows render as before. A Cyrillic name is scrolled and clipped by cells, not bytes. A wide character cut at either edge leaves no half-glyph and does not touch the divider.